The tests for the D-Bus service only check what the service's own user can and cannot do on the private test bus. On a real device, programs running as other local users will call the service too, and the bus policy has to let them use the service's public interface while keeping them away from its other interfaces and from its well-known name. Nothing covers that today. We want a test that acts as an unprivileged user against the private bus and confirms that such a user can call and introspect the service, but gets AccessDenied on Properties and when requesting the name.

At present the test class starts a Service on a PrivateBus and calls it directly from the test process. One test already checks that org.freedesktop.DBus.Properties.GetAll on the service returns an AccessDenied error. All of this runs as the user that owns the bus, though. The policy rules that matter most on a device are the ones that apply to other users, and those rules are never exercised.

To act as another user I plan to run gdbus and dbus-send under setpriv with --reuid=65534, --regid=65534 and --clear-groups, passing service.bus.environment() so the child talks to the private bus. Only root can do this and setpriv has to be installed, so the test checks geteuid() != 0 and looks for setpriv with QStandardPaths::findExecutable, and calls QSKIP when either is missing. That way ordinary developer runs are not broken. A small lambda starts the process, waits up to 30000 ms, collects stdout and stderr into one string for the failure messages, and returns true only when the process exits normally with code 0.

The test should pin down four things. First, GetPrivateKeyData called with a 40-character dummy id succeeds and returns (-1,). Second, introspecting /request succeeds and lists the com.tavelo.certman interface. Third, Properties.GetAll fails with AccessDenied. Fourth, RequestName for the service name with flag 4 also fails with AccessDenied. Checking for AccessDenied in the failure cases matters. Without it, a failure for an unrelated reason, such as not being able to reach the bus at all, would pass unnoticed.

Another change is needed outside the test. PrivateBus keeps its socket inside a temporary directory that probably only its owner can enter, so user 65534 could not reach the socket at all. The bus's start() therefore has to add execute permission for group and others on that directory, while read and write stay with the owner only. That mirrors a device, where the system bus socket is open to everyone. I also need to include unistd.h for geteuid.